When a fit drives a parameter to an absurd magnitude, the stopping point can be reported as a minimum. An example is a sine frequency running off to 1E19, where neighbouring doubles give unrelated values. Such results are reported as found minima, or as ends they are not. The fit should instead fail with a truthful message telling the user to try other starting values. This should hold for both Gauss–Newton and Levenberg–Marquardt. Data that the model reproduces to its last bits should still converge.

Inside EndGate::classify, the minimum lambda goes straight into its checks for flat models, run-off parameters and the like. It never asks whether the model's values at the current parameters mean anything. When the parameters' last bits move the values as much as the values are large, the steps can stop for no reason tied to the fit, and that stop is taken as evidence. The sweep case of a damped oscillation whose frequency reached -8.7E19 shows this: it passed for a minimum far above the one the other method reaches. I put the test first in the lambda, ahead of the flat and run-off paths. It fires when the residual length exceeds kPlainDeviation times rounding.lastBits() and resolution() is at least stableLength(out.values). The first condition spares data that were made by the same computation, so those still stand.

The new case needs an Inaccurate EndKind with a NotConverged row in kEnds and its own message. The sweep's message table should classify that message too. The test should fit a·sin(b·x) from b = 1E19 under both methods and expect that message. It should also check that a start near b = 0.71 converges, and that data generated at b = 1E19 converge.